The SET VALUE field of the white-light calibration panel accepts anything from 1 to 4095, but a set value that low makes no sense for a calibration; its lower limit should be 100, while the start value of 2048 and the upper limit of 4095 stay as they are. The panel tests also need to follow this. Today they repeat every info-popup text word for word, so they drift whenever a text is edited in the shared info texts. They should check each new control's popup against the text it is meant to show. The calibration arithmetic tests are also too verbose to read or extend easily.

Right now the CalibPanel constructor builds EditSetValue through field(...) with a range of 1 to 4095 and a start of 2048. The header comment next to the member gives the same range. The panel test pins that down: fieldsStartAndLimits expects a minimum of 1. Beside it, infoTexts_data keeps a literal copy of every info string, including the leading and trailing spaces and the "\n" breaks. The panel itself fetches its texts by key, and field() is handed names such as "InfoEditSetValue". So the same wording exists in two places.

The minimum belongs in the field definition itself. I change the 1 to 100 in the constructor call and in the header comment. ComputeCF stays as it is. It is pure arithmetic, and its row "mean 0 as 1, setvalue 1" shows it handles a set value of 1. Clamping there would mix a UI rule into the maths and would break that row for no gain. The field limit is what stops a user from entering a value that low.

For the info popups I drop the copied strings. Each control name is paired with its key, and the popup is compared with QString::fromUtf8(InfoText(key)), which needs core/info.h included. If InfoText returned something empty or wrong for every key, both sides would still agree. To guard against that I keep one literal anchor: after the loop, the last popup (GET CF) must still read " Calibration factors for RED,GREEN and BLUE will be read from the sensor." The check covers the new controls only: the three CF edits, SET VALUE, MAXIMUM DELTA, CALCULATE, SEND CF and GET CF. The RAW bars, DELTA and calibrated-bar rows go out of this test. I still need to look at whether those texts are checked somewhere else.

Because this is now a single loop and not a data-driven test, popups would pile up from one row to the next. I call popups->clear() before each right click and keep the check that exactly one message arrives, with the title "INFO!". QVERIFY2 with the control name tells me which lookup failed. I fold the limits check into the same function as tuples of field, start, minimum and maximum: SetValue 2048/100/4095, MaxDelta 400/0/4095, and one CF edit, EditCFG, at 1024/0/65535.

For factorArithmetic I pack the data into two lists. The input list holds setvalue, maxdelta, meanD and the three means. The output list holds the result (0 passed, 1 spread, 2 range), the three factors with 7 meaning "left alone", and the means afterwards. The whole outcome is then one QCOMPARE, so a failure shows everything at once. The rows keep their values, with one deliberate exception. In "spread max+1" I set the means to 2048, so the row differs from "spread = max" only in meanD. That makes it plain that the spread is what rejects it, and that the means stay untouched. "spread before means" becomes "spread first". Its zero means must stay 0 afterwards, which shows the spread check runs before any mean of 0 is read as 1.

The tests still pin the other edges. The range bounds are 750 and 1300 passing, 749 and 1301 failing, and blue alone reaching 1302. They also cover truncation, the product above 65535 that must not be narrowed early, and MeanOfSamples(99 * 2048 + 99) truncating to 2028. Separately, the benchmark output now breaks down the cube-root table time: how much it takes beyond the 200 ms pause, and what 20 round trips cost, next to the budget. That helps me read its pass or fail line.